When a byte is typed in the hex view, the checksum pane in the status bar does not update right away. It catches up only after a short delay that waits out a burst of edits. The pane should show the correct checksum as soon as each keystroke changes the buffer, like it already does for other buffer changes.

Right now the view has a timer, kTimerChecksum, described as updating status pane 1 after a burst of edits. OnTimer handles it by calling BufferCommands().WriteChecksumPane(), and Shutdown kills it with the other timers. So after a typed byte the pane stays stale until the timer fires. Any test or user reading the pane straight after the edit sees an empty or old value. I'm removing the timer: its constant, its OnTimer case and its entry in the Shutdown kill list. The edit path should call WriteChecksumPane directly each time the hex editor changes the buffer. I still need to find where that edit path arms the timer and change it there. Debouncing is probably unnecessary because the checksum is cheap next to a keystroke.

The existing test, TheChecksumPaneFollowsEveryChangeOfTheBuffer, runs steps like byte swap. I'll add a step for a typed byte. It shows buffer tab 1, clears pane 1, puts the editor cursor at 0x10 and sends a real key press for '7' through QApplication::sendEvent. Then it asserts that the high nibble of m_CodeBuffer[0x10] is 7 and that the checksum pane matches Checksum(), with no wait in between. That pins the synchronous update.